When a different learner takes over in the app, the search dialog still holds the previous learner's search text and whole-phrase option. The next person sees someone else's query. Switching learners should leave the search dialog cleared, with its options reset.

The search dialog keeps its state in two places. One is the namespace-level searchdialog::SearchText and OptSearchWholePhrase. The other is the Edit1 line edit on TForm23. Nothing resets either of them when the learner changes, so a query typed by one person carries over to the next. The fix is to reset both when a learner change happens. Other screens probably need the same treatment too. The browser form and the information form have their own search fields that show the same leak.

I'll add a small searchdialog::ForgetSearch() helper next to the globals. It clears the text and sets the whole-phrase flag back to false. That way every form that uses these globals resets them the same way, rather than each one repeating the two assignments. In the constructor, I'll register through session::WhenLearnerChanges with this as the context object. The callback calls ForgetSearch and clears Edit1. Clearing Edit1 fires textChanged, which also hides b_ok, so that follows for free. I have not checked whether the CheckBox1 widget state or the field font reads back from the flag. That still needs a look. A test should switch learners and assert that SearchText is empty, OptSearchWholePhrase is false, and Edit1 is blank.